Whether a search can use sightings is decided in two places. The indexed search checks the file's encoding, and the prefilter checks whether the filter is any-of. The two can disagree. For example, an all-of filter, or one whose texts are not ASCII, still gets a sightings array sized for every block even though none will ever be set. I want the prefilter alone to decide when sightings can happen, so that work and memory are spent only when it can.

Right now `asciiBytes` stores a text's bytes for every ASCII text whenever the encoding reads without decoding, whatever kind of filter it is. The any-of condition is applied only at the Hyperscan call, which passes `sightings` only when `anyOf` is set. Separately, `candidatesOf` in the indexed search resizes `candidates.sightings` for any UTF-8 or native UTF-16 file. So an all-of filter, or an any-of filter with no ASCII text, allocates and later scans a sightings array that stays empty. The rule is effectively written twice, and the two copies don't match. I'll fold `anyOf` into the per-text bytes: `sightedBytes` returns nothing unless the filter is any-of and the text is ASCII. Then `asciiTexts` holds exactly what a sighting may compare. A `makesSightings` query in the header is true when any of those entries is non-empty. The indexed search asks it instead of testing encodings, and the automaton receives `sightings` unconditionally, because an empty table already yields none.

The non-Hyperscan path probably also reads `asciiTexts`. It still needs a look to confirm that it behaves correctly once all-of filters leave those entries empty. The header comment on `markCandidates` should now say there are no sightings unless `makesSightings` is true. Tests should cover four cases. An all-of filter on a UTF-8 file leaves sightings unallocated. An any-of filter with one ASCII text still sets sightings in UTF-8 and native UTF-16. An any-of filter whose texts are all non-ASCII makes none. Search results stay identical in every case.